The canvas right-click menu should offer Save picture and Copy picture, placed right after Undo and Redo. Users want to export or copy the current drawing straight from that menu. Zoom in then becomes the fifth entry, and the desktop test must still reach it.

DesktopTest::canvasMenu opens the canvas context menu, either with a right click or with the key sequence given in the data row. It waits for one new window, then presses Down three times and Return to trigger Zoom in. After that it expects the window to grow to 521 by 373 at zoom 1.25, with a 10000 ms timeout. The comment says Zoom in is the third entry. Once Save picture and Copy picture sit between Redo and Zoom in, three presses would land on Save picture, trigger it, and the size check would time out.

The menu entries themselves are added in the menu code, which I still need to check for order. Here I only move the navigation to five Down presses and update the comment so it lists the entries before Zoom in. I am keeping the keyboard navigation rather than matching the item by text, so the test still checks both position and order. The test covers every opening path, the right click and the key-sequence rows alike. It should pin down that the fifth entry zooms and that the menu closes afterward, with the window count back to its starting value.